Today the fret page can only lay out frets from the chosen temperament. Users want to fret by a historical rule, such as Dowland's or Galilei's, or by a Scala file. A scale chosen this way should save as a Scala file that reads back to the same fret positions, with its source noted in the file.

This is a test file for ScalaScale, and it does not read Scala text back yet, so I need to include frets/ScalaReader.h. Around it, the fret page, the report's fret chart and the graphic are all learning to carry a FretScale on the document. The export has to hold up for that to be useful. If a user saves a rule-based scale with ScalaFileOfScale and reopens it with ReadScalaScale, they should get the same frets back and not a drifted approximation. The header comment should also keep the rule's Source, so the file says where its numbers came from.

I'll write a parameterised test over fr_dowland and fr_galilei instead of one hand-written case, because the two rules build their positions differently. Dowland's look like simple fractions and Galilei's come from an 18/17 ratio. The test checks that the text contains "! " + Source on its own line. It then checks that the read-back scale exists and keeps the rule's Name. Finally, for every fret up to ScaleFretCount, ScaleFretOf must give the same Position within 1e-8, with the fret number streamed into the message so a failure points at the fret.